In the single-field numeric input form, typing an out-of-range value and then pressing Tab to leave the field should be checked just as pressing Return is. The user should get the error window and then land back in the field with the bad text selected, so it can be corrected.

The neighbouring tests check entry and range only on what is probably a Return-driven path. An out-of-range value such as "-31000" raises a TFormMsg window and counts as one message. Leaving the field by Tab is probably handled by a separate focus or key path that skips that check. If so, a value outside the range could slip through, or focus could move on without any warning. I want Tab to go through the same validation the other paths already use, not a second copy of the range logic. Whether the Tab path really skips the check still needs a look.

The test types "-31000" and presses Tab. It then expects a TFormMsg modal, closed with Return. After that the field has focus again and its selectedText is "-31000". Escape then cancels, so AskCorrection returns 'N', and MessageWindowsShown is exactly 1, which means the error window is not shown twice.